The debt totals on the entry screen disagree with what the collection screen offers. When a correction (credit line) is booked on a whole voucher, the total ignores it and still counts the voucher's full debit lines. A voucher whose lines net to zero or less is still counted as debt, and its late fees are still charged. The due-date status and parcel note of an open voucher can also come from a different voucher that has the same receipt number under another revenue type. The totals and the status should match what the cashier will actually collect.

Today `debtTotals` sums `TUTAR+KDV` over every open line whose amount is positive. `withSurcharges` reads the same positive lines. It adds a line to the debt when it has a voucher, and it charges a late fee on every positive line that is overdue. Both drop credit lines outright, so a whole voucher with a correction credited to it is overstated. There is no per-voucher view at all, so a voucher whose net is not a debt still adds its debit lines and their surcharges. The collection screen probably treats a whole voucher at its net open sum and a line voucher line by line. The totals need to follow that rule so the header figure equals what can be picked.

I am encoding the line rule once as a condition. A line counts when its voucher's `THSDUR` is not 'A' (a whole voucher, credits included) or when it is itself a debt. For a line with no voucher under the LEFT JOIN, `T.THSDUR<>'A'` is NULL, so only the positive-amount half can let it through. That keeps the old behaviour for loose lines. In `debtTotals` I group by `TUR,MUKNO,THKFISNO` with `HAVING SUM(...)>0` and add up the groups in C++, rather than nesting the aggregate in a subquery. That keeps `joinPlan(false)` at the end of the statement, where it already sits.

`withSurcharges` has to compute fees per line, because `GECIKMEBEDELI` works on a line's own amount and due date. So it cannot use the grouped query. I accumulate debt and fee per voucher in a map keyed the same way as the grouping, and keep only vouchers whose debt sum is positive. A fee is computed only for a line that is overdue and positive. Credit lines of whole vouchers now arrive in the result set, and they must not produce negative or odd fees. Lines without a voucher carry no debt, as before, but their surcharges are still added, with no voucher sum to pass, as the old code did. Dropping a voucher that nets to zero or less drops its fees too, which is the point.

Separately, `firstLines` is keyed by `THKFISNO` alone. Receipt numbers probably repeat across revenue types, and `try_emplace` keeps whichever row sorts first. So `openVouchers` can show the due-date status of another type's voucher. I am widening the key to the number plus `TUR`, and selecting and ordering by `TUR` so the first line per pair is still chosen by `MAKNO,HARNO`. The parcel map from `parcels` is also keyed by number only. It probably belongs to revenue type "2", so I apply it only when the voucher's `TUR` is "2" instead of re-keying that helper.

Edge cases to keep in mind. A whole voucher whose credits exactly cancel its debits must vanish from both totals. A line voucher with a negative line must ignore that line and still count the rest. A voucher split across rows with different due dates must keep a fee per overdue debit line. The `BORCGEC` / `withSurcharge` switch still routes to `withSurcharges`, so both paths must give the same debt for the same data.

Tests should pin these cases down. A whole voucher with a credit correction should total net. A whole voucher netting to zero should give zero debt and zero surcharge, even when it is overdue. A line voucher with a credit line should count only its debts. An overdue loose line should add surcharge but no debt. The debt from `debtTotals` should equal the debt from `withSurcharges`. Two vouchers with the same `THKFISNO` under different types should each get their own due-date status, and a parcel note should appear only on the type "2" voucher.